The background volume scan currently lets the thread that calls Apply join in and take over scan ranges that are still waiting. Making that work needs a hand-built pool with its own locking and a help/close handshake between the job and its scan. That is a lot of concurrency code to maintain for a modest gain. The scan's results never depend on how many threads share the work, so it should run its ranges the same way every other stage does. Apply should simply wait for the scan to finish, then store the volumes or rethrow the scan's error.

Today FastScanLayers takes an optional TPartPool. With a pool, it hands its ranges to pool->Run(ranges, ranges - 1, scanRange). Without one, it calls RunParts(ranges, scanRange). TVolumeScanJob passes its own pool_ through ScanAtoms. The scan lambda calls pool_.Close() once the scan ends, whether it succeeded or threw. Apply calls pool_.Help() before thread_.join(), so the applying thread takes ranges not yet started. ScanVolumeLayers, the synchronous path, passes nullptr and already goes through RunParts.

The cost is the pool itself: a mutex, two condition variables, counters for parts, next and running, and a closed flag. It also has a protocol. Help returns only after Close, so Apply's progress depends on the scan lambda always reaching Close. The lambda does reach it today, because it comes after the try/catch. Still, that is an invariant every future edit has to preserve. Range 0 is the one that reports progress, and under the pool it can end up on the helper thread instead of the scan's thread. Results are the same either way: the comment on FastScanLayers says ranges are merged so the result is the serial one whatever the number of ranges. So the helper only buys some wall-clock time for whatever remains when Apply is called.

I could keep the pool and harden it, for example by making Close idempotent and calling it from the destructor. But that keeps all of the machinery for a speed-up that only matters when Apply arrives while the scan is still running. The code already has the simpler answer in RunParts, which the non-pool branch uses. So I drop the pool parameter from FastScanLayers and ScanAtoms and call RunParts unconditionally. Range 0 then always runs on the calling thread, which is the scan thread inside the job, and the comment saying so becomes simply true. Apply reduces to joining thread_ if it is joinable, then the existing remarks, rethrow and store.

Edge cases to keep in mind. The stop flag still reaches FastScanLayers through ScanAtoms. The range loops check stopped() as before, so the destructor's path, which probably sets stop_ and joins, is unaffected and no longer has to worry about a pending Help. If the std::thread construction in the constructor throws, thread_ is not joinable and Apply skips the join as before. Errors inside ranges still go through failed and parts[f].Error and are rethrown after RunParts. RunParts also rethrows errors it catches itself, the lowest part first. The job passes threads as 0. That value was never forwarded to the pool, which used ranges - 1, so how ranges are derived from it stays the same.

Beyond this file, the TPartPool declaration and its mutex and condition_variable includes go from the threads header. Its out-of-line implementation probably lives in a source file that needs removing too; I'll look for it. TVolumeScanJob loses the pool_ member and no longer needs the threads header include. The PartPool test goes, along with the chrono include that only it used. I'll also search for any other caller of TPartPool or of the longer ScanAtoms and FastScanLayers signatures.

Tests should pin down that the job's stored volumes equal those of ScanVolumeLayers on the same protein. That holds whether Apply is called immediately or after the scan has finished. They should also check that an error raised inside the scan is rethrown by Apply, and that destroying a job without calling Apply returns promptly. The existing RunParts tests, which cover lowest-error rethrow and every part running, stay as they are.